The applications roster and the bookings roster each build the same filter panel and buttons on their own. The panel has name, "申请日期从"/"到" and ID-number filters plus "查询", "打印受理表", "导出Excel" and "返回". I want both rosters to share one definition of that panel and its behaviour, so the two can't drift apart. Each roster should differ only in its query, its printout and how many days back the default date range starts.

Today the PagedList base gives each list a table model, a remembered row and helpers such as lineEdit, dateField, button and topArea. Each roster still lays out its own filter grid and button row on top of that. I want a RosterList subclass between PagedList and the two rosters. Its constructor builds the grid of captioned fields (Edit1 to Edit4, with the BitBtn1 and BitBtn2 date pickers) and wires the four buttons inside a group box in the top area. It then sets the dates to today minus daysBack through today. "查询" and "打印受理表" stay pure virtual, runQuery and printRoster, because only those differ per roster. Export goes straight to PagedList::exportRows, and "返回" closes the window. Right-aligned captions are needed elsewhere too, so a free caption helper is declared in the header rather than made private.

The fields are protected so subclasses can read them in runQuery. The two rosters themselves still need converting, and their own panels must be removed. Tests should pin down the default dates for a given daysBack, the object names, and that each button reaches the right handler.